When hosting a game on a map that won't load, the player gets a message box with the cause, but the broken map stays in the chosen rotation. The next "Start game" fails on it again. Hosting with no chosen map also only shows a generic box. A failed map should drop out of the rotation, and the new-game screen should name it and give the cause, so the player can fix the list and try again.

Today StartGameFromMenu copies form.maps into the server's map list and resets mapIndex to 0. With no maps it shows a menus' message box built from kNoMaps and kNoMapFiles. When the level cannot be started, it clears connecting and calls Disconnect. The cause ends up in the message box through other code, and the chosen list in menus.newGame.chosen is left as it was. So the first map, the one that failed, is still at the front of the rotation, and starting again hits the same failure.

When the start fails I want to remove that map, form.maps.front(), from the chosen list. Then I'll report it on the new-game screen, using the new TellOnNewGameScreen with kMapLeftRotation filled with the map name and client.levelError as the detail line. I clear levelError afterwards so the menus' box doesn't show it a second time. I walk the chosen rows backwards and remove every row whose label matches, because a map picked twice would otherwise fail again on a later pass. A map picked twice is exactly the case the test uses. Other maps must stay in place, so the test adds "other.map" and checks that it is still there. For the empty-rotation path I switch to TellNoMapChosen, so both start paths tell the player the same thing.

TellOnNewGameScreen has to reopen the screen if a failed level start left screenState at kPlaying. The test should pin down the following. The screen state ends at kNewGameOverMain. The message box stays closed. The note equals the kMapLeftRotation text with the map name. The note's detail line contains the map name. log.txt still records the map name. Joining keeps using the message box.